When the wave screen redraws only the rows that are moving from its still image, the graticule and other still layers are painted very slowly. This happens when many separate runs of moving rows build up into one fragmented clip. The partial repaint is supposed to be the cheap path. It should stay fast however scattered the moving rows are, and the output and mask check should not change.

In the fromStill path, RenderInto walks the part's rows, finds each run of nonzero entries in movingRows_, and clears that run with RasterFill. It also adds the run to a QRegion. It then sets that region as the painter's clip and calls PaintStillLayers once. When the moving rows are scattered, the region holds many rectangles, and a painter clipped to a many-rectangle region draws the graticule far more slowly. The fix is to avoid complex clipping entirely. I collect the runs first, then for each run clear it, set a plain rectangle clip, and call PaintStillLayers under it. Each call only touches its own band, so the pixels should come out the same. I keep the runs in a member vector, runs_, which needs declaring in the header and gets cleared each frame, so no allocation happens per frame.

One edge case matters. If no row is moving, the old code still called PaintStillLayers with an empty region, because now.mask is compared with still_.mask afterwards. To keep that fingerprint, I push a 1×1 rectangle at part's top-left when runs_ is empty. now.mask ends up as the last call's result, which I assume is the same for every run. That is worth a look. A test should compare a partial redraw with scattered moving rows against a full redraw pixel for pixel. It should also cover the case with no moving rows and check that the mask comparison still triggers the full-part repaint.